The test helper that builds WAVE images takes a description struct named WavSpec, and its parameter and locals are called "spec". The name reads as if it were a specification of what a reader must accept. It is really just the layout of one test file: format tag, channels, rate, bits, fmt size, an optional extra chunk, and whether a data chunk is written. The wave-reader, music and effect-archive tests should use a name that says this plainly. Every test should build exactly the same bytes as before, so that no test changes in what it checks.

The shared test header declares a struct WavSpec with defaults: formatTag 1, channels 2, rate 44100, plus fmtSize, bits, chunkBeforeData and withData. It also declares MakeWav(const WavSpec& spec, const Bytes& samples). MakeWav writes the WAVE and fmt ids and puts the fmt fields from the struct. It pads the fmt chunk with zeros past 16 bytes up to fmtSize, appends chunkBeforeData, and writes the data chunk only when withData is set. The problem is only the name. "Spec" suggests a contract, while several tests deliberately build images that break the format: a non-PCM tag of 3, a fmtSize of 14, a missing data chunk, and a LIST chunk whose size is patched to run past the file. "Layout" describes what the struct actually is, so I rename the type to WavLayout and the parameter to layout.

A plain rename is all I need. I won't add a typedef that keeps WavSpec working, because two names for one type would keep the confusion alive. The field names stay as they are. They already describe the bytes, and renaming them would spread the change into every test body for no gain.

The change has to reach every use. In the helper source, MakeWav's signature changes and each spec. access inside it becomes layout. WriteEffectArchive's call becomes WavLayout{}. In the music tests, each WavSpec{} temporary changes. In the wave-reader tests, the locals named spec in the masked-open test and the loop test get renamed, and the type changes on good, notPcm, noData, shortFmt and huge. Other test files probably use WavSpec as well. A project-wide search is needed, because any one missed leaves the build broken.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. They compare pulled samples, open and close results, and loop answers against the same generated images, so any change in the bytes would show up there. The defaults and the order of the byte writes stay the same, so MakeWav's output is identical and the hugeImage offsets such as byte 40 still land in the same place.